The round-trip fuzzer only checks designs with no totals, no outer joins, no DISTINCT and no limit, and skips every other design. Now that these features carry over from a definition into the design, the fuzzer should check every design it parses, so regressions in those paths get caught.

Today the fuzz target parses a definition, checks the row shapes, and then bails out through the `classic` helper whenever any table has totals, any link has a join type, or the definition has `distinct` or a nonzero `limit`. That guard was there because `DesignFromDefinition` dropped totals and links, and the builders could not write DISTINCT, GROUP BY/HAVING, outer joins or LIMIT, so those designs could never read back the same. With `DesignFromDefinition` now carrying totals, links with their join type, `distinct` and `limit`, and the column builder handling DISTINCT and totals, the guard only hides coverage. So I delete `classic` and its early return instead of loosening it piece by piece.

The explicit assignments of `distinct` and `limit` after the call now repeat what `DesignFromDefinition` does. They are harmless, so I leave them. Edge cases the fuzzer will now reach include totals lists longer or shorter than items, which `StoredTotals` clips, and unknown join names passed to `JoinTypeFromName`. That function probably needs a look to see what it does with garbage input. The new unit tests pin down the exact extended statement and the per-dialect read-back of join types, leaving out MySQL FULL JOIN.